When saving fails because the disk is full, the error message does not give the real cause. The write can report a short count with no useful error string. Users should see a message that names the actual failure, such as no space left, so they know what to fix.

Right now WriteBytes opens the temporary file and makes a single out.write(bytes) call. It treats any count other than bytes.size() as failure and builds the message from out.errorString(). On a full disk the first write often just comes back short and sets no useful error. So errorString() stays empty or generic, and WriteFailedText gets nothing that tells the user the real reason. I want to keep writing from the offset already reached until the buffer is done or a call returns zero or less. That later call is the one that actually hits the error, and it fills in errorString with the real cause.

I am also splitting the open failure into its own branch so its message still comes from errorString() right after open. A zero return has to end the loop, or it would spin forever. The final check keeps the written < bytes.size() and flush conditions. A test should simulate a device that accepts a partial write and then fails, and check that the message includes the second failure's reason.